The save-file layout test works out the expected strengths of bases 6–21 after turn 1 with the same random generator and growth formula the game uses. If either is broken, the test breaks the same way and still passes. It should check those strengths against fixed, known values. A comment should say how they come about, so the test can catch a regression in the growth step or the clock-0 sequence.

Right now the test seeds a con::Random with randomize(0) and draws 16 values. It adds 1 + INT(draw × 2) to each stored strength from the table, or × 3 for bases 7, 8, 18, 20 and 21. It then expects those sums in the saved file. That mirrors the production calculation almost line for line. A change to the generator's sequence, to the fast-base list or to the rounding would move the expected numbers along with the actual ones. The test only pins the layout, not the values.

I'll replace the computation with a literal array of the 16 grown strengths: 11, 21, 17, 9, 11, 5, 14, 16, 14, 11, 9, 3, 21, 5, 15, 32. The loop then only formats each as " n ", so the padding that the rest of the check relies on stays the same. I could keep the generator and assert its first draws separately. But that still leaves the growth formula checked against itself, so plain constants are the cleaner anchor. The comment should record the starting strengths, the multipliers, the fast bases and the first few raw draws over 2^23, so that a future failure can be traced by hand. Before settling the comment, I need to confirm each constant equals its starting value plus the increment written beside it, so the numbers and the explanation agree.